On PostgreSQL our tests connect as the database owner, but the program itself now logs each user in through that user's own login role. So nothing in the test suite runs with the rights a real user has, and a missing grant would pass every test and only fail in use. I want the code under test on PostgreSQL to run as a user's login role, the way the program does. Tests must still be able to set up rows that a user may not write. The server-wide roles that each test database creates should go away with that database rather than pile up on the server.

Today the test database helper opens one connection on either engine. It calls `Database::open(m_url)` through `connect()`, creates the schema on it and hands it out as `db()`. On PostgreSQL that is the login that created the database, so it owns every table. Anything a test calls runs with owner rights. The program, though, goes through `OpenUserConnection` with a user's name and password and ends up on that user's login role. The gap is the cause: the tests never take the path where permissions can fail.

So on PostgreSQL I keep two connections. A new `connectOwner()` does what `connect()` did. The helper uses it as `m_owner` to run `CreateSchema` and to insert a test user into T_USER. That user is ID 990, status 'A', section 9, type 'U9', with the test user name and password. The id sits in the range the comment describes as the system's own, numbered from 980, so no list of users shows it. `connect()` then logs in as that user through `OpenUserConnection`, sets the fixed clock and becomes `m_db`. If the login fails I throw a `DbError` right away rather than let later tests fail in ways that are hard to read. SQLite has no roles, so there `connect()` just returns `connectOwner()` and `m_owner` stays empty.

Tests still need to write setup rows that a user's role probably may not touch, such as adding other users or changing T_Version. Two ways suggest themselves: pass the owner connection to every helper by hand, or give `Database` a pointer to its owner. The first means churn across every test file. The second puts test plumbing into a production type. Instead I keep a map in the file, guarded by a mutex, from the user connection to its owner. `OwnerOf(db)` looks a connection up there and falls back to the connection itself, so on SQLite and for connections outside the map it is the same database. Helpers like the tests' `addUser` can then write through `OwnerOf(db)` without changing their signatures. The header also needs an `owner()` accessor, the `m_owner` member, `connectOwner()`, the `OwnerOf` declaration and the test user's name and password constants.

Order matters on teardown. I remove the map entry before resetting `m_db`, so no stale pointer stays behind for a later allocation to match. I also close the owner connection before dropping the databases. Roles belong to the server, not the database, so after each `DROP DATABASE` I query `pg_roles` for names that start with `RolePrefixFor(name)`. I double-quote each name and drop them all in one `DROP ROLE IF EXISTS`, skipping the statement when none are found. This sits inside the existing catch-all, so a cleanup failure does not fail the test.

Two smaller spots follow from this. `waitForLockWaiters` reads server statistics on a watcher connection. The user role may not be allowed to see other sessions there, so the watcher uses `connectOwner()`. And `setNow` moves the clock on `m_owner` too when there is one, so rows written during setup get the same time as those the code under test writes.

Tests should pin down a few things. On PostgreSQL, `db()` must be the user's login and not the owner: login and set-password paths must work through it, and setup through `OwnerOf` or `owner()` must still succeed. On SQLite, `OwnerOf(db)` must return `db` itself. After a test database is destroyed, no roles with its prefix should be left on the server.